The main-view tests define the same "show every channel's tab, ending on Music" loop twice. One test writes it out inline, and another keeps it as a local lambda that it calls three times. The two copies can drift apart, and a test that needs every chart laid out has nothing common to reach for. I want one shared way, used by every such test, to show each channel's tab once so that every chart gets laid out. This should keep the redraw and layout tests consistent and easy to read.

Today the test file walks the tabs in two places. One test runs a loop inline, from Channel::Count - 1 down to 0, calling view.onCHchange(c) and then QCoreApplication::processEvents(). The other test wraps the same loop in a local lambda capturing view, and calls it before InitShowData, after it, and again after checking style changes. Both copies go in the same descending order, so the last tab shown is channel 0, which the comments call Music.

I'll move this into a free function in the anonymous namespace next to shownChart. It takes the MainView by reference and keeps the descending order and the processEvents call after each switch. A lambda per test is what the code already suggests, but a lambda can't be shared between test methods. A namespace-level helper can, and it matches how shownChart is already written. The comment on the helper should say that Music is shown last, because the tests that check which chart is visible depend on that.

At the same time the chart view drops its separate hpQ/lpQ arrays, since the filter types in EqChartData decide the section Qs. The picture-input comparison now covers only kind, selection, data and the flags. The tests that count pictureDraws and compare framePicture images after a third visit of every tab must still pass: no extra draws, and identical images. They now lean on the helper, so it has to behave exactly like the old loop. Apart from that the test logic should stay as it is.